Training against a server store still reads the records it keeps in memory one small chunk per read call. A server would do much better if it were asked for a large share of its table at once, since it can then serve that in its cheapest form. The aim is to read several held chunks in one call without dropping the memory budget that limits how much is kept.

Right now HeldRecords assumes one chunk is in flight at a time. StartChunk first counts the id and metadata texts of the previous chunk, from chunk_first_ to the end, into used_. It then checks count times (row_bytes_ + kItemBytes) against the budget, and Put takes an index relative to the last chunk started. HoldStored only ever starts one chunk and then reads it, so this works. Once HoldStored starts as many chunks as fit into a wide run before calling ReadRecords, it breaks. Put's relative index would land in the wrong chunk, and StartChunk would try to count the texts of chunks that have not been read yet, which are still empty strings.

I will make Put take the absolute position in the training's keys, and drop chunk_first_. Counting texts becomes a separate CountTexts step that the caller runs after a read, with a counted_ cursor marking which items are already in used_. The catch is that chunks started together only check their fixed per-item bytes before the read, so their texts can push past the budget. That needs saying in the class comment. The cheaper alternative of guessing text sizes up front would be wrong either way.

Tests should check that Put at absolute positions across several started chunks lands correctly, and that a StartChunk after CountTexts refuses once the texts have used up the budget. They should also check that it refuses, and stays refused, whenever the fixed bytes alone would pass the budget.